A standard entry in a window's menu bar or popup, such as a shared application menu's edit entries, should act on the window it was chosen in, whichever page made the menu. The current contract leaves this unclear, so the wrong window may react. Tray-icon menus have no window and should act on the making page's window.

Right now the comment on menu_item_chosen speaks of a menu "shown for the page of `view`", but the function takes no view. It also does not say which window a standard entry works on, and menu_item_chosen_in_window says nothing about it either. With one application menu shared by every window, "the page that made it" and "the window it was chosen in" differ. For a bar or popup the second is what the user expects. I am narrowing menu_item_chosen to menus shown outside any window, which today means a page's tray icon. There the only sensible target is the window of the page that made `top`. The in-window path then does the work on its own window.

Window actions like the title bar's maximise toggle should live in one shared place, probably alongside the window commands, so menu handling can reuse them. A test should choose a standard entry from the bar of a second window and check that it is that window that reacts.